Bulk inserts (executebatch and the parallel batch paths) send every chunk as a fresh direct execution. Nearly every chunk of a run has the same full-size statement text, yet the server parses and plans it again each time. That wastes server work on large loads. Each connection in a bulk run should prepare the repeated statement once and reuse it for the rest of its chunks. Lock-conflict retry behaviour must stay as it is.

Today execute_with_lock_retry calls execute_statement with the connection handle, the text and the params on every attempt. The serial write_chunks loop and bulk_worker_task both call it once per chunk. The RangeQueue hands out chunks of the budgeted size, so most of them produce the same builder text, and only the tail chunk probably differs. Every chunk is a direct execute, so the plan is never kept. I want a small per-connection object that holds an optional PreparedStatement. It re-prepares only when the text differs from the last one prepared, and it resets the old one first so only one statement handle is open at a time. Caching several texts is not worth it, because at most a couple of sizes occur in a run. An overload of execute_with_lock_retry takes this object, so retries reuse the already prepared statement. The old connection-based overload stays and wraps a temporary one. Both loops build the object once, before they start popping ranges.

A failed prepare must come back as an error and leave nothing cached. Tests need to count prepares and executions rather than SQLExecDirectW. For 2500 rows at batch size 1000, there should be 3 executions of INSERT, 2 SQLPrepareW calls and 2 SQLAllocHandle calls. The lock-retry and misshapen-row tests should count executions of prepared INSERTs.